Archives and compiled files use the same four-byte section head: a two-byte body length followed by a two-byte element count. Yet the archive reader decodes that head and sizes its body buffer with its own copy of the logic and its own constants. The two copies can drift apart. The archive reader should read sections exactly the way compiled files do, from a single shared definition of the head.

Right now `sec_read` reads `kAtxSectionHead` bytes and pulls the length and count out with `wire_get16u`. If the count is zero it stops there. Otherwise it grows `*buf` with `tmg_malloc` or `tmg_realloc`, using at least one byte, before it reads the body. The compiled-file reader `read_section` does the same steps line for line, and the atx format header keeps its own `kAtxSectionHead` and `kAtxSectionMax`, which duplicate `kSectionHead` and `kSectionMax`. I'm pulling the head encoding into section.h: `sec_head_get` to decode, `sec_body_room` to size the buffer, and `sec_head_put` for the writer. Both readers and `write_section` then call these. I'm also removing the atx constants rather than aliasing them, so no second definition is left to drift.

Behaviour has to stay the same. A count of zero still returns 0 without allocating. A zero length still allocates one byte. A failed allocation still returns the negated `err_last()`. This file needs to include section.h, and `load_section` has to switch to `kSectionHead` in its bounds check. Tests should read back archive sections with zero count, zero length and the maximum length, and confirm they give the same bytes as before.